Exporting outputs must keep working when the interpreter's banks reuse their records. Those banks are emptied and refilled with the same names for every test and nested group, and rebuilding them each time is wasteful. After an output is renamed, lookups by its new name must still find it, and the bank must stay consistent.

Today exportOutputs walks the output bank. closeAtEnd may rename elements in place, and each element is defined into defs. If anything was renamed, a local reindex helper clears the index and pushes every listed element again, because renamed elements still sit under their old names. That helper assumes every indexed record is also on the list. Once a bank can keep records across clear(), they stay in the index but leave the list. The helper would then drop them from the index while the bank still holds them in its kept chain, and a later take-back or lookup could go wrong.

Only VarBank knows about its kept records, and they are private, so I am not teaching the helper about them. I move reindexing into the bank itself: VarBank::reindex drops any kept records first and indexes the list alone; with none kept, it rebuilds the index from the list. I delete the local helper and call out.reindex(). Whether the output bank actually recycles still needs a look, but the call must be correct either way. A test should rename an element in a bank that holds kept records, then check that the new name is found, the old name is not, and a walk matches what a plain bank gives.